Some slip formats can't be shown or printed because their width and height are 0. Older versions saved a format at 0 × 0, and they stored formats imported from files that had no header record. Such formats should open at a sensible default size and still export and re-import. Saving a format with no usable size should be refused.

Today a format's header keeps whatever width and height it was stored with. A format with no header record falls back to the values of `base`, and those can be zero too. So a format saved at 0 × 0, or imported without a header, loads onto a slip of no size. Its exchange file also won't import again. I want one shared test of usability in this header: both sides greater than 0 and finite, which also rejects NaN and infinity. I also want one helper that replaces an unusable size with a fixed new-slip size of 180 × 90 mm and says whether it did.

I'll keep the helper beside the size test rather than inlining the fallback at each caller. Load, Save and a database repair all need the same rule, and Load and the repair the same numbers. Load applies the fallback after the header is read. Save refuses an unusable size. The repair adds missing headers and fixes zero-sized ones. Tests should check that both old cases load at 180 × 90, that a save at 0 × 0 fails, and that a headerless file imports and exports again.